When the display looks usable at startup but the toolkit then fails to open it, ridgeview aborts and leaves a core dump. This happens with an X server that is starting or stopping, or a remote display that refuses the connection. The user sees a toolkit fatal message, not ridgeview's own explanation. Startup should end the way it does when the display check fails: a short "ridgeview: …" line naming the display that could not be opened, and the same "no display" exit status. Scripts and users then get a consistent result, and no core file is left behind.

Right now DisplayProblem checks the environment before the QApplication is built. If DISPLAY points at a socket that something listens on, the check passes. The QApplication constructor then tries to open the display. When the server drops the connection, Qt raises a fatal message, and a fatal message aborts the process. So a display that fails between our check and Qt's own connection gives an abort and a core file instead of kExitStatusNoDisplay.

I'll install a Qt message handler just around the QApplication construction. Non-fatal messages go to the previous handler, or to stderr formatted with qFormatLogMessage if there was none. On QtFatalMsg the handler prints a ridgeview message and calls std::_Exit(kExitStatusNoDisplay). _Exit is fine here because nothing of the program has started yet: no settings are loaded and no lock file exists yet. Once the application exists, the old handler goes back, so later fatal messages behave as Qt intends and are not misreported as a display problem. The message comes from a new DisplayLostProblem, which reads the same environment the check used. If QT_QPA_PLATFORM is set, that platform is named. Otherwise WAYLAND_DISPLAY wins if set. Otherwise it names the X display and says the server refused or dropped the connection. main has to wrap the constructor with the begin and end calls.

A test should start a fake X server on an abstract socket that accepts and immediately closes connections, and confirm DisplayProblem passes for it. It should then run the real binary against it with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. The expected result is a normal exit with kExitStatusNoDisplay and the "cannot connect to the X display" text on stderr. The check's own "no X server answers" message must not appear.